When a page sends an IPC call whose Kesto-Invoke-Key or Kesto-Callback header holds a Latin-1 character such as "é", the shell probably does not see the header as sent. The value seems to arrive cut at that character. A valid key with "é" appended could then pass as the plain key, and "1é" could pass as callback 1. Such calls should instead get the usual "500 … header value must be a string" answer, and the application should keep serving calls afterwards.

Today the DevTools event handler on the I/O thread does two things before posting. It calls settle_new_page to hold or release new pages. Anything else goes to read_paused_request_body and is then posted to the main loop for dispatch. Fetch.requestPaused probably hands over header values as JSON strings, so a byte like 0xE9 is probably not carried faithfully and the value the shell checks is cut. That is dangerous in three ways. With the key plus "é", the remainder could match the real invoke key. With "é" alone, the header could look empty or missing. With "1é", it would read as a valid callback. I want the shell's existing header checks to see that the value was not plain text, so they answer with their own messages.

The repair needs no shell state, so I would do it on the I/O thread before posting, the same way new pages are settled there. I would wrap the forwarding step in a small object that restores cut header values and then forwards the message as before. The controller probably needs its interception setup reusable per session, so I would declare an enable_interception helper, though how it ties in still needs a look. The test should send each of the three cases with fetch to the version command. It should expect the exact answers "500 Kesto invoke key header value must be a string" and "500 Kesto callback header value must be a string". Then a normal VERSION_CALL should still return "0.1.0".